When an IP address typed into an edit (four separate octet edits, or a single address edit) is collected, an octet such as 300 is not refused. It is quietly cut to its low byte, so the device gets 44, which the user never typed. Anything the user types should reach the device exactly as typed, or not at all, and a malformed entry should raise error -518. Placeholders shown from the device ("(NOTDONE)", "(NULL)", or empty) must still leave the device's existing value as it is.

Today, when the edits binder collects four octet edits under "%u%u%u%u", each number is masked to a byte. An entry of 300 becomes "10.1.2.44", and the existing test pins that down as intended behaviour. The cause is that typed text goes through the same partial-data encoding used for values read from the device. That encoding is lenient on purpose, because device strings have to round-trip. I don't want to make the device-side encoding strict, because values read back from a switch would start raising. The better split is a separate typed path for user input that checks ipaddress and nsapaddr strictly (exactly four octets, each 0–255) and raises -518 otherwise. Every other syntax stays as before, and the device path keeps encoding everything it did.

Edge cases matter for a single "%s" address edit. "(NOTDONE)", "(NULL)" and an empty string are what the control shows when nothing was typed. Collecting them must leave Item->Value alone, still "10.1.2.3", and must not raise. "10.1.2.3.4" must raise -518. After a refusal the stored value must stay unchanged. A corrected entry of 30 must then collect as "10.1.2.30".

The tests should pin down the renamed four-edit case, which expects -518 and an intact value and then a successful retry, and the placeholder loop. Forms that check addresses themselves probably need a look so their own messages still come before the binder raises.